The catalogue's folder and file totals are kept by hand. Every producer (the FAT and exFAT scanners and many tests) has to remember to bump FolderCount or FileCount after adding a record, and a missed or doubled bump makes the counts drift from the lists. Those counts show up in the drive information dialog, in CLI info and scan output, and in snapshot headers. I want the totals to always equal the records actually held, so callers just add records and the counts come out right.

Right now Catalogue exposes FolderCount and FileCount as plain fields, separate from the folder and file lists. The adders don't touch them. ParseDirectorySector increments FileCount itself after AddFatFile. The exFAT walker does the same. Tests either assign the counts directly (for example FolderCount = 1 and FileCount = 1 in ntfsWith, FileCount = 2 after a second AddNtfsFile) or increment them in helpers like FatRecoveryVolume. The snapshot encoder's comment already admits the written counts only match these fields "in any consistent catalogue". So consistency depends on every call site remembering to do it.

I'll derive the counts instead, with folderCount() and fileCount() methods on the catalogue that report the size of the records held. I'd rather not keep the fields and have the adders update them. That would still leave them writable, and the tests that assign them would quietly keep working against a stale value. Removing the fields makes the compiler point out every reader: the drive information dialog, the CLI info/scan JSON and text, the observer callbacks in the scanners, and the NTFS scan test's equality checks. Two things still need a look. One is which list a FAT or NTFS catalogue counts, since both kinds share one struct. The other is whether existing (non-deleted) files were ever counted before. The scan summary subtracts the live entries from fileCount(), which suggests they are included.

In this snapshot test file, the manual assignments simply go away. The round-trip tests should still pass, because encode writes the record counts and decode rebuilds the same lists. The carved-mark and deep-search cases add a second file, and their count now follows from that automatically.